Two gaps in the frame-trigger tests need fixing. First, several tests wait for a frame to start by stepping the simulated clock in an open-ended loop. If the display never starts a frame, the test hangs instead of failing, which stalls the whole suite and says nothing about the cause. These waits should give up after a short, sensible time and fail with a clear message.

Second, nothing checks what a system sleep does once the panel driver has been unloaded and the panel is asleep. That case should be covered: the sleep should succeed, leave the display hardware untouched, and not warn about a frame that never ended.

Today, SuspendWaitsForTheRunningFrame, HoldDiscardsTheFrameInFlight and ReleaseCountsTheFrameStartsThatGotIn wait the same way. They loop on run_ms(1) until out->frame_in_flight() turns true, or until frames() has advanced by two. Each loop has no upper bound. Any regression that stops frames from starting, such as a wrong trigger word, a masked interrupt or PSR left on, turns these tests into an endless run of the simulated clock rather than a failure. A hang is the worst way for a test to fail, because it names nothing.

I will replace each loop with run_until, a bounded wait that takes a predicate and a limit in milliseconds and reports whether the predicate became true in time. The rig may already offer it; if not, I add it there. I wrap each wait in ASSERT_TRUE with a message naming what did not happen, so the test stops at that point instead of checking suspend or hold behaviour against a frame that never existed. The frame-in-flight waits get 50 ms. The wait for two frame starts gets 100 ms. I could instead put a step counter inside each loop, but that repeats the same boilerplate four times. A predicate-based helper keeps every call site to one line and gives every failure the same shape.

The new case, SleepAfterThePanelDriverIsUnloadedIsClean, covers a sleep taken after frontpane has gone. The test first closes the user's open DRM file and drops the handle. Probably an open file would otherwise keep the module busy or leave state that muddies the check. It then removes frontpane with rmmod and asserts that the panel is asleep. A sleeping panel sends no TE, so no frames run. A sleep path that waits for a running frame to end would then time out and print "a frame did not end in 50 ms before sleep". A sleep path that rewrites trigger or window registers would touch hardware that nothing owns any more.

The test pins down both points. It turns on the physical-access trace, sleeps for 200 ms and expects a return of 0. It then counts the write operations that land between 0x19030000 and 0x19090000 and expects none. It also expects the frame-timeout warning to be absent from the log. The test needs two more headers: mm/phys_space.h for the trace entries and IoOp, and module/loader.h for rmmod. Whether the sleep path actually skips the hardware once the card is unplugged is driver behaviour, and I still need to check it against the suspend handler. This test exists to hold that behaviour in place.

Edge cases to watch: the trace has to start after rmmod, so the shutdown writes made during unload are not counted. The address range has to cover the display block without picking up unrelated devices. The existing tests keep their later assertions unchanged. Only the way they reach the "frame in flight" state becomes bounded.